The table-driven test that checks which streams examination finds has grown hard to read. Every case carries a descriptive name string, and with it most rows wrap across two or three lines, so the inputs and expectations (header flags, tags, tags read, streams found) no longer line up. Several names only repeat what the nearby comments already say. The table should be compact, ideally one row per case, with short notes only where a case is not obvious. A failing case must still be easy to identify, and every case must keep its current inputs and expected results.

The test ExaminationFindsTheExpectedStreams walks an array of anonymous structs. Each struct holds a name, optional header flags, a Tags sequence, the number of tags the examination should read, and a string for the streams expected to be found, with null meaning the open fails. The loop calls SCOPED_TRACE(c.name), reopens with the flags and tags, and checks the open result, script->read and error.code. The name field does two jobs. It labels failures, and it documents each case. The second job is partly done already by the block comments about the bounds and about metadata promises. So strings like "32 MiB" or "1000 tags" say again what the comment above has said, and their length is what pushes rows like "promised video never comes" or "one-byte video does not count" onto a second line.

I mean to drop the name member altogether and label failures by position. SCOPED_TRACE accepts any streamable value, so &c - cases, the index of the current element in the array, is enough to point at the failing row. Counting rows from the top of a table this short is cheap. I weighed keeping shorter names, but any string column still costs width on every row and invites the same repetition. Index plus a trailing comment where it matters keeps the rows narrow without losing the explanation.

Where a name carried real information, I move it into a comment. The first case gets a trailing note that the second video tag is read for a frame rate. The second is marked as announced audio missing, and the backward-timestamp case as time going back. The one-byte video case is noted as counting for none. The case with nothing announced is marked as satisfied by the first tag, and the last as only script tags. "Promised video never comes" moves to the end of the bounds comment, just ahead of that row. The two metadata pairs shared a theme, that the metadata adds a stream and the header's own stream stays, so I fold that into the comment above them and drop the per-row labels. The cases for stream time from the first frame, 1,000 tags, 32 MiB and 1,000 tags of metadata are covered by the bounds comment, so they need no note of their own.

The one thing I must not touch is the data. Every flags value, Tags expression, tagsRead count and found string stays exactly as it is, and in the same order. The order now matters more than before, because the index in the trace is how a failure maps back to a row. The stream-time case with the hand-built first tag still needs three lines, and that is fine.

Nothing else in the fixture depends on the name field. The struct is local to this test, so removing the member touches only the initialisers and the trace. The assertions on reopen, script->read and error.code stay as they are.

As for what the test pins down, that does not change. It still covers the time, tag-count and data-size bounds, metadata that adds promised streams, one-byte video tags being ignored, and the error code 2 when nothing usable is found. After the edit I will rebuild and run the test to confirm that all rows still pass, and check that a failing row reports a sensible index.